The undo/redo history test that walks through every kind of change is hard to read. Each step that has to answer a modal dialog spells out a whole handler inline. One handler types into atom fields and clicks OK. Another picks a row in the wire type list and clicks OK. The same boilerplate appears four times and hides what each step actually enters. I want these steps to read as a short statement of the values given to the dialog, with no change to what the test exercises. That way, new change kinds can be added without copying the handler again.

Right now `HistoryCommandsTest` is just an alias for `CanvasFixture`. In `EveryKindOfChangeUndoesAndRedoes`, four of the step lambdas queue an `AnswerDialogs<...>` callback before triggering the action. Two target `TFormAtomName`: one types "150" into `eX` and then "C", "XX", "N" into `eAtom` in a loop, with a comment noting this leaves an empty slot; the other types "FE" into `eAtom` and "-324.75" into `eZ`. Two target `TFormKotes`: they set the current row of `lbKotes` to 2 or 3. All four then click `btnOK` and return `d.result()`. Only the data differs, so the noise is pure repetition.

I'll turn the alias into a small subclass of `CanvasFixture` with two protected helpers. The wire type helper is trivial: it takes a row and captures it into the handler. For the atom dialog, the typing has to stay ordered and can hit the same field more than once. The "C", "XX", "N" sequence depends on repeated typing into `eAtom` to leave that empty slot, so a map keyed by field would lose the case. I'll take a vector of field-name and text pairs and resolve each field at dialog time with `findChild<QLineEdit*>` by object name. I prefer this over passing member pointers, which would need the dialog type spelled out at each call site and read worse. The cost is that a misspelled name gives a null pointer, which gets dereferenced. That assumes `eX`, `eAtom` and `eZ` are set as object names on the dialog's line edits, which is probably true if the form comes from a UI file, but I should confirm it. The vector is captured by value because the handler runs later, after the helper returns.

The step lambdas already capture `this`, so calling the member helpers from them works without further changes. `AnswerDialogs` and `TypeInto` have to be reachable from the subclass. They are presumably fixture members or free functions, and either way this works. Including `<vector>`/`<utility>` may be needed if nothing pulls them in. The explanatory comment about the empty slot goes away with the loop. The sequence itself still states the intent, and I'll put a note on the helper about typing into fields in turn.

The test's behaviour must not change. The same values go into the same fields in the same order, the same rows are chosen, and OK is clicked each time. So the existing undo/redo assertions act as the check. If a field lookup fails, the test will crash rather than pass silently, which is acceptable for a test helper.